GetWindowRect sums the window's own and its parents' offsets in signed int. A window placed near 2147483647 therefore overflows, which is undefined behaviour. The rectangle it reports should wrap the way Windows' 32-bit coordinate arithmetic does. That way right minus left, computed the same wrapping way, still gives the window's width.

Right now GetWindowRect walks from the window up through each parent. It adds every p->x and p->y into int left and top, then builds the rect from left + w->width and top + w->height. With a corner near 2147483647, either of those sums can pass INT_MAX, and signed overflow is undefined. The compiler may assume it never happens. Windows itself just wraps in 32-bit two's complement, so I want exactly that here. I'll accumulate in uint32_t, cast each offset and the width and height to uint32_t, and cast the four edges back to LONG at the end. I'd rather do that than clamp or widen to 64 bits, because clamping changes the width a caller recovers and widening still has to be narrowed to LONG.

The consumer side has to agree. The test host's factory computes width and height by subtracting the rect edges, and that subtraction also needs to go through uint32_t. Otherwise a wrapped right edge minus a large left overflows again. A test should place a window so that left + width wraps. It should check that the rect edges come out wrapped and that the host still gets the requested size. Negative offsets from parents should keep summing correctly too.